Every time an MD2 model is drawn, in both the lit pass and the depth pass, the code asks OpenGL for the same uniform and attribute locations by name. It also allocates a fresh float array for the per-corner vertex data. A linked program's locations never change, and the data buffer is thrown away right after the upload, so each frame repeats work and heap allocations for nothing. Model drawing should stop doing this per-draw lookup and allocation. What is drawn must stay the same. A program that is deleted and whose name GL later reuses must not pick up stale locations.

Today Md2Model::draw calls glGetUniformLocation for "model" and "colorTexture" and glGetAttribLocation for "vertex", "normal" and "texture" on every call. drawDepth does the same for "model" and "vertex". Each call also builds a std::vector<float> sized to the corner layout, fills positions, normals and texture coordinates into it, and hands it to drawCorners. drawCorners orphans the stream buffer with glBufferData and sets up the attribute pointers, skipping any input whose location is -1. So every model, every pass, every frame pays for string lookups in the driver plus one heap allocation and free.

The locations belong to the program, not to the model, and they are fixed once it is linked. I'll keep a small process-wide table keyed by program name that holds the two uniform locations and three attribute locations. The first use of a program fills its entry and later uses find it. Only a handful of programs draw models, so a linear search over a vector is enough and cheaper than a map. A -1 from a program that lacks an input is stored like any other value, and the existing skip in drawCorners still applies. The depth program probably has no "colorTexture" or "normal", and it just gets -1 entries it never uses.

The catch is lifetime. If a program is deleted and GL hands the same name to a new program, the table would return the old locations. Most model-drawing programs live until shutdown, but Grass deletes its own program in its destructor, and Camera deletes the shared toon shader in its own. So I'll add a static Md2Model::forgetProgram that removes the entry, and call it just before glDeleteProgram in both destructors. Camera then needs to include the Md2 header. Other owners that delete a program used with models probably need the same call, which I still have to check. Returning a reference into the vector holds only until the next push_back or erase, so callers must use it right away and never hold it across another lookup or a forgetProgram. In draw and drawDepth nothing else looks up a program between taking the reference and the last use.

For the data, I'll replace the per-draw vector with one static scratch buffer that only grows. drawCorners will take a raw pointer plus a float count instead of a vector, since the scratch may be larger than one draw needs and only the used prefix should be uploaded. The used prefix is fully overwritten before upload: all three build functions write their sections in draw, and positions cover the whole count in drawDepth. So leftover data from a larger earlier model never reaches the GPU. I could instead map the stream buffer and build straight into it, but that changes the orphaning approach and how errors behave. A CPU scratch buffer is the smaller step.

Both the table and the scratch buffer are function-local statics, so they are single-threaded by design. That matches GL being driven from one context.

A test should pin down a few things. Repeated draws with the same program query locations only once. forgetProgram followed by a reused program name produces fresh lookups. Forgetting an unknown program does nothing. Drawing a large model and then a small one uploads exactly the small model's floatCount and draws identical geometry. Drawing with a program missing an attribute still skips it.